Drags in a playthrough plan can only pick spheres on the level's first cloth grid. On a level with several grids, neither a recorded plan nor the search can touch any other grid. A drag should be able to name any of the level's grids, counted from 0 in file order. Plans that use only the first grid must keep their current text form and still read back unchanged.

Today `Drag` has a row and a column, and they are read against `patchRecords[0]`. The player's pixel lookup takes the first grid's rows and cols and indexes the sphere list as row*cols+col. So on a multi-grid level, any sphere past the first grid can't be addressed. I'll add a grid index to `Drag`, defaulting to 0. I'll describe grids with a `GridShape` (rows, cols, first sphere index), built from the level data, so the lookup becomes firstSphere + row*cols + col. I'm including that header here.

For the text form, I could add a ninth number to every drag, but that would change every stored plan. Instead `toText` appends ",grid" only when the grid is not 0, and `parse` accepts 8 or 9 numbers, rejecting a negative grid. A grid index past the level's grids should count as a missed pick at play time, not a parse error, since the parser doesn't know the level. `perturbPlan` and the sampler then need the list of grid shapes instead of a single rows/cols pair, and a drag must stay on its own grid.

Tests should cover these:
- an 8-number drag parses to grid 0
- a grid-0 plan prints without a ninth field
- a non-zero grid round-trips
- a negative grid or a wrong number count is rejected